The server tests need a few shared helpers. Today a raw loopback connection is written by hand inside the fuzz test, and no shared way exists to run a piece of client work in a separate process and collect its result with a time limit. New tests, such as storage-fault and concurrent-client tests, need both, and a read on such a connection must not hang the suite forever.

The fuzz test has its own `connect_raw`, which opens a loopback TCP socket to the server's port and returns -1 if the connect fails. It sets no receive timeout, so a test that reads a reply from a wedged server would block indefinitely. I am moving it into the harness header as `vsrv::dial`. It also sets `SO_RCVTIMEO` to 5 s, and a failure of that setsockopt closes the fd and returns -1, the same as a failed connect. The fuzz test then calls `vsrv::dial` in place of its local copy.

For multi-process scenarios I am adding `spawn`, which forks and runs a `std::function<int()>` in the child, then `_exit`s with its result. It calls `fflush(nullptr)` first so that buffered output is not written twice. I am also adding `reap`, which reuses the existing `Server`, `wait_exit` and `kill_now` machinery instead of writing a second waitpid loop. It waits up to the given milliseconds, kills a child that is still running, and returns the exit status or -1 if the child did not exit normally. The header needs `<functional>`. A test should check that a dialled socket times out on a silent peer, and that `reap` returns the child's status and returns -1 for a child it had to kill.